When a USSD request is sent while another program on the same device has a menu waiting for its user, the engine reports only a vague "Bad request". The user should instead be told plainly that the device is busy because another program has a USSD session open, and that other program's dialogue must be left intact.

In TUssdEngine::Shared::Exchange, after the timeout case (Hr::Pending), every failed HRESULT from SendMessageAndGetReplyAsync is treated the same way: the device ended the exchange without a reply, so errorText becomes "Bad request". When the modem refuses a second dialogue beside one that is waiting, it fails the command with a busy status, and that case falls into the generic branch. The user sees no cause. I will check Hr::Busy before the Failed branch and set outcome.errorText from UssdBusyText, the same text the command-line tool prints. The log line keeps the usual "UssdSession->SendMessageAndGetReplyAsync -> Error:" form with ErrorWithCode(hr). Then I return without a reply, as the other failures do.

The important edge case is what happens when the session closes after that. It must send no cancel, or it would end the other program's menu. My understanding is that the close path sends nothing here, but I still need to confirm it. The simulated modem also has to refuse with mbim::Busy while a menu waits. The engine test should pin down several things. The event order should end in "Request uncompleted" followed by FINISHED. The busy log line should appear. The other engine's answer "2" should still be accepted. Afterwards "*100#" should be served again.